The resampling tests check upright copies in two overlapping places. One test handles JPEG variants and the Exif orientation tag. The other handles every other format and the TIFF orientation tag. Each keeps its own copy of the table of stored-row turns, and the format table carries a "before input" column that every row leaves empty. The tests should read as one statement: every picture an author brings, JPEG or not, gives the same upright copy. That means one table of turns, one place for the orientation cases and no dead options, so that adding a format or fixing an orientation case happens once.

Right now EveryKindOfInputAndExifOrientationGivesAnUprightCopy checks three inputs: a baseline JFIF, a grayscale JPEG and a CMYK JPEG with an Adobe marker written by convert. It then loops over orientations 1 to 8, inserting an Exif segment at byte 2 of a plain cjpeg output, in either byte order by `orientation % 2`. EveryPictureFormatGivesTheSameUprightCopy runs a table of convert rows and checks the transparent-quadrant cases. Before the transparency part it has its own loop of TIFF orientation tags. Both loops declare an identical eight-entry turnStored array. In the rows table the `before` string is empty in every entry, yet it is still joined into the convert command.

I want one test and one table of turns. I'll lift the turns to a file-level constant, kTurnStored, with a comment saying it is the ImageMagick operation that turns an upright picture into the rows stored under each tag from 1 to 8. Both orientation kinds then index it the same way. I'll also drop `before` from the row struct and build the convert command from `upright`, the row's `after` options and the output. Nothing else in the table changes meaning.

The baseline and grayscale JPEGs come from cjpeg, not convert, so they don't fit the rows. I'll call expectUprightQuadrants for them directly at the start of the merged test. The CMYK-with-Adobe-marker case is a plain convert invocation with `-colorspace CMYK` after the input, so it becomes the first row. It needs a new output name, adobe-cmyk.jpg. The existing "CMYK JPEG with its profile" row already writes cmyk.jpg, and in one test the two would collide. As a row it gets the table's default tolerance of 40. The old call used the helper's own default, so I should check that 40 is no looser than what it had. The note about progressive JPEGs belongs to the failure table's 1000-scan row, so I'll fold it into the header comment of the merged test.

The orientation cases go into one loop at the end, after the transparency cases and after ZEL_PICTURE_BACKGROUND is unset. That way the page-background variable set for transparency can't leak into them. For each orientation I build the turned quadrant picture once with quadrants(kTurnStored[...]). I feed that same picture to convert with `-orient` and the matching TIFF tag name, and to cjpeg for the Exif JPEG. The labels become "TIFF orientation N" and "Exif orientation N", so a failure still names its kind. I'll pass the convert arguments as a list instead of a space-joined string that gets split. The turned picture is probably a file path, and keeping it a single argument avoids depending on how it would split.

Test coverage has to stay equal or grow. Every case the old tests checked should still be checked: the three JPEG variants, all eight Exif orientations (each in one byte order, alternating between the two), and all eight TIFF orientations. Each turn table entry is now checked against both kinds of tag. The animation rows keep their check for ANMF or NETSCAPE in the written file.

This only reorganises tests, so no product code changes. The other files moving runKiosk and ServiceRun into the shared kiosk fixture are separate cleanup. This file doesn't use them, so nothing here depends on that move.